The integration tests name their classes and files inconsistently. Some classes are called FooTest, some TestFoo, and the name does not say which area (link, app) a test belongs to. The shared transfer harness is included by relative or bare paths, so an app-level test reaches into the link test folder with "../link/". I want every test class and file named the same way, by area and then subject, e.g. the link download transfer test. I also want the harness included from the common support location the other helpers use. Test behaviour should stay exactly the same.

The download transfer test today declares a class called DownloadTransferTest. The moc include at the bottom pulls in tst_DownloadTransfer.moc, which is CamelCase, while sibling tests use snake_case such as tst_main_transfer.moc and tst_overlapping_work.moc. The test includes "TransferHarness.h" as a bare name, which works only because the harness sits next to it in the link test folder. The app-level main-transfer test includes the same header as "../link/TransferHarness.h". That is the real smell: app tests depend on the link folder's layout.

My plan is to treat the harness as a shared helper alongside ModalDriver, TempProgramDir and TransferWatch, which are already included as "support/...". So every user includes "support/TransferHarness.h". I prefer this over adding the link folder to the app test's include path. That would hide the cross-folder dependency rather than remove it. The header probably has to move into the support directory, and the build files need updating to match. I still need to check where the support include root is configured and that each test target picks it up.

For naming I will use Test, then the area, then the subject. The classes become TestLinkDownloadTransfer, TestLinkUploadTransfer, TestAppMainTransfer and TestAppOverlappingWork. The download windows test class becomes TestDownloadWindows; its file is already tst_download_windows. Renaming the class in this file means updating every out-of-line member definition: init, cleanup, both data functions, completeDownload, converterFailure, realConverterOnTheSampleImage and failedDownloadsKeepTheEarlierFile. It also means updating the QTEST_MAIN argument.

The moc include must match the source file's new base name, tst_link_download_transfer.moc. So the source file itself gets renamed, and the CMake (or equivalent) test registration has to follow. Any CTest names or CI filters that refer to the old target names probably need a look too. Forgetting the moc name gives a build failure, not a silent problem. A stale test name in a filter, though, could quietly stop running a suite.

Nothing about behaviour changes. The data rows, fault flags such as --garbage and --silent, the expected strings like "Transfer Error" and the TARVIK_STAGE_DIR paths all stay as they are. The check is simply that every renamed test still builds, registers and passes with the same set of cases. In particular, the app main-transfer test must still find the harness now that the relative include is gone.